When the batch's output folder lies inside a scanned source folder, a scan with subfolders picks up files written by earlier runs and converts them again. Scanning should never enter the output folder, because one run's outputs must not become the next run's sources. Scanning the output folder directly as the root should still work.

Today ScanFolder starts with an empty Visited set and hands it to Scan. That set already stops folders reached twice through links from being entered again, and it keys folders by device and inode. If I seed the set with the output folder's device and inode before the scan starts, Scan will skip that folder the way it skips any folder already seen. It won't matter which path or link leads there, and Scan itself stays as it is. Comparing path strings would not catch symlinks, relative paths or trailing slashes, so I don't want that approach.

Edge cases: an empty outputFolder means none, so nothing is seeded. If either stat fails, the output folder probably doesn't exist yet, so nothing is seeded either. If the output folder is the root being scanned, I leave it out, so an explicit scan of it still works.

Callers need to pass the folder through. For the command line that means DesDir, unless SameAsSrc is set. The loader's request and its Scan also need to carry it. Tests should cover three cases: a nested output folder is skipped, a linked path to it is skipped, and the output folder used as the root is still scanned.